The client summary is assembled inside the contact inspector widget, so only that screen can ask the local AI to brief a client. The app model should be able to produce a client's summary, and find that client's invoices, events and mail, without reaching into the clients screen's code.

This header declares three lookups next to the list's counting and colour helpers. invoicesOf gives a client's invoices in stored order. eventsOf gives the client's events latest start first, with equal starts kept in stored order. mailsOf matches the sender address to the client's address without regard to case, and gives none for an empty address. ContactInspector calls them through ClientList and, in summarize(), copies the mails and invoices itself, builds a currency formatter and calls LocalAI::contactBrief. I want AppState to own that request, as it will for writing documents and parsing events. The model should not include a clients screen header, so the lookups move out of this header into a model-level header. billedByContact and the colour helpers stay where they are.

The definitions move with the declarations. Every remaining ClientList::invoicesOf, eventsOf and mailsOf caller has to switch over; the inspector's money and activity refreshes are the obvious ones, but the rest of the project still needs a search. The inspector's moneyIn helper and its LocalAI include go to AppState. The summary now checks the clientsRead permission and looks the contact up again by id, returning an empty string when either fails.

Tests should pin the three ordering and matching rules unchanged: stable ties in eventsOf, case-insensitive sender matching, and no mail for an empty address. They should also check that a summary is empty when permission is off or the contact is gone.